The meter simulator's firmware upload path is too forgiving to test the program's updater properly. The meter only stores each accepted line as text. It never builds the memory image the lines describe, so a test cannot check what ended up where. The only way to disturb an upload is the global repeat count. Nothing lets a test aim at a chosen line and make the meter answer 27 several times, answer with a wrong byte, stay silent, or end the connection. These faults are wanted both in tests and from the command line, so that the updater's retry and error handling can be exercised against the simulator.

Right now MeterLogic::FirmwareLine answers 27 when TakeRepeat says so, when the frame does not end in "\r\n", or when the hex check fails. Otherwise it appends the line to m_firmwareLines and answers with the accepted code. ResetSession only clears m_partial. Nothing records which line of the connection we are on, and nothing interprets the records, so extended linear and segment addresses are never applied. The faults in MeterFaults are either global (repeatReplies, pingsToAnswer) or tied to reply bytes (replyFaults). None of them can be pinned to a firmware line.

I plan to keep a HexImage in the meter and feed each taken line to it. The image lives per connection, and ResetSession replaces it. A line that is valid hex but not a whole record is still taken, because the codec check passed, and it bumps m_malformedLines instead of being placed. For targeting I'll count lines taken on the connection from 1. A line resent after a 27 keeps its number, so the fault for line N is the one where line equals m_linesTaken + 1 and times is still above 0. Each send it touches decrements times. Repeat answers 27, WrongReply answers the fault's value without taking the line, and Silence answers nothing. Drop answers nothing and sets a flag.

Dropping the connection is the peripheral's job, not MeterLogic's. So I expose TakeDropRequest, which returns the flag once and clears it, and the carrier is expected to poll it after a frame. ResetSession clears the flag too. The firmware faults are checked before TakeRepeat, so a line fault takes precedence over the global repeat count. A fault on a line that is never reached simply stays pending. Because times counts sends, a Repeat with times 3 gives three 27s and then the normal path takes the line. The command-line tool needs fw-repeat, fw-wrong-reply, fw-silence and fw-drop, each allowed more than once and rejecting lines below 1. I'll also let the byte faults take an optional TIMES, since their count is currently fixed at -1.

The data-driven test should build records with checksums computed in the test, not by the meter. It should cover data behind an extended linear address of 0x0001 and an extended segment address of 0x2000, and check the exact byte map. It should cover a Repeat that runs out and the line then gets taken, and a Repeat that outlasts the sends. It should check WrongReply with 0x15, and that Silence stops the replies. It should check that Drop sets the drop request while the image keeps only the earlier lines. Last, it should check that a hex line that is no whole record counts as malformed but is still accepted.